The test sources are drifting out of the project's clang-format style. Some lines run past the column limit, continuation lines are broken by hand in different ways, and in some files the include blocks are out of order. This makes every later edit noisy, because running the formatter reshuffles lines nobody meant to touch. That hides the real change in review. Please bring the platform-choice and input-method tests, and the other test files in the same state, into line with the formatter's output. Test behaviour and expectations must stay exactly the same.

In this test file, several statements are wider than the formatter allows. One is the data row "asked for a missing one", which is wrapped by hand with its stream operators aligned under its first stream operator. Others are the single-line call to QtPlatformChoice::choose with the QSet built from names, the one-line lambda inside the offering helper in inputMethodOrder, and the first QCOMPARE on chooseInputMethod that expects M::extIdleNotify. None of these is wrong in behaviour. They simply aren't what clang-format produces, so the next person to run it gets unrelated churn.

I want the formatter's own layout rather than a layout I pick by hand. If the long data row is wrapped some other way, or the lambda is left compact, the next format run would just undo my choice. So the row gets its operands moved to indented continuation lines under QTest::newRow. The choose call breaks after the assignment. The lambda body goes on its own lines. The QCOMPARE breaks before its expected value. These four statements are the only ones I touch here, and every value, row name and expected string stays exactly as it is.

The same pass applies to the sibling test files. Their include lists need sorting alphabetically by path, so "ui/common/..." comes before "ui/tray/..." and "ui/window/...". Their long QTest::newRow lines, the PanelPlacement::place call, the DBus asyncCall chain and the long QCOMPARE calls need reflowing. Reordering includes is probably harmless since they are independent headers, but I still need to build to confirm nothing depends on include order. In some of those files the formatter stacks string literals awkwardly, and I accept that rather than fight it.

No new test is needed. What has to hold is that the suites compile and pass unchanged, with the same row names and expectations. Running clang-format over these files afterwards should then produce no further changes.